When a frame's changed area covers a tile whose pixels come out exactly as before, the GTK window host still builds a new render node for that tile. GTK then treats the tile as changed and repaints it, and the host reports the whole changed block as repainted. This happens often when an app redraws a broad region but alters only a small part of it, and it wastes GPU and compositor work. Tiles whose pixels are unchanged should keep their existing node, and the reported changed area should cover only the tiles whose pixels really differ.

Today the host keeps the backing surface as a grid of kTile-square tiles, each one a GskRenderNode. On each snapshot, updateTiles takes the changed rectangle from renderFrame, converts it to a column and row range, and for every tile in that range it unrefs the old node and calls makeTile. makeTile copies the tile's pixels into a new ARGB32 image surface, paints that into a cairo node, and destroys the copy. Afterwards lastChanged is set to the bounding box of the whole range. Any tile the app touched therefore gets a fresh node, even when its pixels came out identical.

The fix is to keep each tile's pixel copy next to its node. Then, after copying the new pixels, I can compare them with the kept ones. If they match, I throw the new copy away and leave the node alone, so GTK sees the same node and repaints nothing there. I'll make each tile a small struct holding the node and the cairo surface. makeTile becomes updateTile, which works on a tile and returns whether it changed. A release helper unrefs the node, destroys the surface and resets the tile, and dropTiles loops over it.

I could instead compare directly against the live backing surface before copying, which would skip the allocation for unchanged tiles. But the copy is needed whenever the tile changes, and comparing against the previous copy is plain and correct. The node already keeps the pixels alive inside it, and there is no clean way to read them back from a cairo node. Keeping my own reference to the copy costs memory roughly equal to the surface, which I accept. Hashing the pixels would save that memory but adds the risk of collisions.

For the comparison I check that the old surface's stride equals the new one before running memcmp over stride times h bytes. The width and height of a tile stay fixed for a given surface, and a new surface clears the tiles anyway. Comparing whole stride rows includes the padding bytes, though. A fresh cairo image surface is probably zero-filled, and I only memcpy w*4 bytes per line, so the padding should stay zero. This is worth confirming, because stray bytes there would only cause false "changed" results, not wrong images.

lastChanged becomes the union of only the tiles that changed, each clipped to tiledWidth and tiledHeight and divided by the scale. It starts from Rect::null() and is assigned only when at least one tile changed, so it stays empty when the area was redrawn with identical pixels. The old early return for an empty range is no longer needed, because the loops simply don't run. tiles.assign now fills with an empty Tile. snapshot appends tile.node. Every tile gets a node on the new-surface path, so none of them is null at that point.

A test should redraw a region with identical content and check two things: lastChanged stays empty and the node pointers are unchanged. It should also change one pixel inside a region spanning several tiles and check that only that tile's rectangle is reported and only its node is replaced. Edge tiles narrower than kTile, and a fractional scale, deserve a case too. Anything that reads lastChanged, probably frame-damage reporting or tests, still needs a look so it can handle an empty result.